The lab server status line is rebuilt on every reading tick, and each time it works out the server's display name again from the connection settings. The forwarder also keeps its own copy of those settings only for this purpose. The name should be computed once per monitor and reused.

Right now LabStatusLine takes the whole LabServerSettings and calls DescribeServer(settings.connection) whenever nothing is waiting. LabServerMonitor::StatusLine runs on every reading tick and passes forwarder_->Settings(). That getter exists only because LabForwarder stores settings_ next to the copy already held in Shared. So each tick re-derives a name that never changes, and the forwarder holds a duplicate copy of its settings just to supply it. I'll have LabStatusLine take the server name as a QString, produced the way DescribeServer produces it. I'll also drop settings_ and Settings() from LabForwarder, since the loop still has shared_->settings. LabServerMonitor gets a serverName_ member.

That member must be set from settings.connection before settings is moved into the forwarder. So it is declared ahead of forwarder_, and the member order decides the initializer order. LabLink::ServerName has the same per-call cost, so it gets a cached serverName_ filled in after settings_. Any other caller of LabForwarder::Settings or the old LabStatusLine signature still needs checking. A test should confirm that the up-to-date line still shows the same server name and that the Starting link still gives an empty line.